The activity timeline never loads its last page. With three pages, scrolling to the bottom fetches page 2 but never page 3; with two pages, page 2 never comes at all. The "更多活动，敬请期待~" end text shows while activities are still missing. The page counter also keeps climbing on every trigger past the end, even on an empty one-page gallery. Quick repeated scrolls can fire more than one request for the same page. Every page up to the total should load exactly once, one request at a time. The counter should stop at the last page. Pull-down should still start over at page 1.

Today the timeline's push-up handler increments `CurrentPage` on every trigger and only sends a request while the page is below the total. The existing test pins down exactly that. With a total of 3, page 2 is fetched, page 3 never is, the end text appears, and a further push-up moves the counter to 4 with no request. The empty-gallery test even expects the counter to reach at least 3 after two scrolls on a one-page gallery. So the bound is off by one, since the last page is treated as already past the end. The counter is also advanced whether or not anything is asked.

The cause is probably a strict comparison between the next page and the total, plus an increment that happens unconditionally before the check. I want the request to go out while the next page is at most the total. The counter should move only when there is really a page to ask for. Past the end, the trigger should only show the end label and leave `CurrentPage` alone.

I also want one request in flight at a time. A second or third push-up while page 2 is on its way must not send another page request or bump the counter again. I could instead debounce the scroll trigger. But a simple in-flight guard on the paging request covers every path into the handler, scrolls and direct push-ups alike. The guard has to be cleared on success, on an empty reply and on failure. The existing test for a failed next page expects that page to be asked again, so a failure must neither leave the guard set nor leave the counter advanced. The simplest approach is to advance the counter only when a page actually arrives, or to roll it back on failure. A pull-down refresh resets to page 1 and must also clear any pending-page state, so the first page load isn't blocked.

Edge cases: a total of 1 with an empty list should ask nothing more, and the counter should stay at 1. A total of 2 must fetch page 2, which the old bound missed. An empty reply for a next page should change nothing, as the existing test already requires. The end label should appear only once the counter sits at the total. It should still be attached to `galleryCollectionView()`.

For the tests, I'll rewrite the paging test. Page 2's reply gets a delay of 0.2 so three push-ups land while it is pending. I expect pages "1","2" only and five items with the counter at 2. Then page 3 is answered and shown, giving seven items and a counter of 3. Two more push-ups then send nothing, keep three requests and the counter at 3, and show the end text. The pull-down part stays as it is. I'll add a two-page case checking that page 2 is asked and its item appended. The empty-gallery test becomes one that expects the counter to stay at 1 and a single request.

I should check whether other paged lists in the app share this handler or bound. The message centre's forty-per-page list has a similar "below the last page" test, and that may need the same look. I'm not changing it here without confirming it has the same fault.